The clock does not show which alarm rings or which comes next, and there is no quick way to reach all the alarms or to skip one. The clock's tooltip and the tray tip should name what rings or the next alarm. The clock and tray menus should open a window of all alarms. The tray menu should let the user skip individual upcoming alarms.

Today frmClock knows only one extra line for the tray tip. showWakeNote builds the whole tip at once: "Double Click to Show Clock", plus "Cannot wake the computer" when the note is non-empty. If I add an alarm status line the same way, each call would overwrite what the other set. So the class needs to keep both pieces, m_wakeNote and m_alarmStatus. A single showTrayTip then composes the tip from both, and showWakeNote and a new showAlarmStatus each update their piece and call it. The clock's own tooltip gets the status line as well. The tip holds only 63 bytes, so the wake line stays short, and the status text the app passes in probably needs to be short too.

The menus need an "Alarms..." action on the clock menu, plus one on the tray menu. For skipping, the tray menu gets checkable "Skip" entries. They are rebuilt from the host's list on aboutToShow, so they match the alarms at the moment the menu opens. I keep the entries in m_skipEntries so the old ones can be deleted first. They are inserted after "Show Clock" and "Alarms...". The host side needs showAlarms, skipEntries and toggleSkip. A test should check that the tray tip keeps both lines in either update order, and that reopening the menu does not duplicate the skip entries.